Every serial port object has to be told which lock directories to use: the serial line, the tracker save, the device probe and the port map each take their own list. In practice every caller passes the same system list, and only tests ever pick another. This spreads a Unix idea through code that Windows builds share, where COM ports have no lock files at all. The wanted outcome is one lock-directory setting for the whole process, with the system's directories by default. Tests should point it at their own folder, and a leftover lock file should be describable without any Unix locking code.

Today SerialLine takes a QStringList of lock directories in its constructor and keeps it in lockDirectories_. openDevice passes that list to PortLock::removeDeadLocks, to takeLockFile and to PortLock::lockFileHolder. TrackerSave and probeDevice take the same kind of list, and PortMap has setLockDirectories. PortLock::systemDirectories supplies the usual list, so each caller either repeats it or is handed it from above. The tests show the cost: nearly every construction reads SerialLine line({bench.lockDir()}), and the provision listing test calls map.setLockDirectories by hand.

The list is the same everywhere within one run, so it is really a property of the process. I mean to replace systemDirectories with PortLock::directories and setDirectories. The default is the system's set, and the setter is for tests. SerialLine::openDevice reads the list once into a local at each open, so a change between opens takes effect, and one open never sees two different lists. The SerialLine constructor loses its list and takes only the parent. TrackerSave, probeDevice and PortMap lose theirs too; their callers still need a look. I could keep the parameter with a default argument, but the Unix notion would then stay in every signature. That is the main thing I want out of code that Windows builds also compile.

The second knot is PortLock::Leftover. PortStatus carries leftovers, and its notice text and the tests build lists of that type, so anything that reports a port status pulls in the Unix lock header. I move the struct, with its path, pid and equality, into PortStatus as PortStatus::Leftover. portlock.h then includes portstatus.h, the dependency runs one way, and Claims::leftovers uses the new type. takeLockFile in the serial line takes the new type too. Because it uses PortLock directly, serialline.cpp includes portlock.h. The header comment says Windows needs none of this, because opening a COM port already tells whether it is held.

Tests are where the global setting bites. A test that changes it must put it back, or the next test runs against a different folder. In the serial line tests I use a small scoped holder, LockDirectories, that sets a list and probably restores the previous one when it goes away. The bench probably points the setting at bench.lockDir(), so most tests need nothing. The provision tests set it in init to a fresh locks folder under the test's temporary directory, and listing no longer touches the map.

One case needs care: deadOwnerThatCannotBeRemoved. The probe and the first open run with the test's unremovable lock directory. After that, the second SerialLine must fall back to the bench's directory and still be refused while the first line is open. So I hold the setting in a unique_ptr and reset it right after the first open. That is safe because the line already holds its QLockFile and its flock, and close works from those and not from the setting.

The tests should pin down several things. In openPortIsLockedAgainstOthers, a missing directory at the head of the list is skipped, and the lock file still lands in the next one. A second open of a held port still reports InUse. Probe and open both report the same leftovers, now compared as PortStatus::Leftover, and the notice texts for leftovers stay as they are. In the provision tests, listing still reads "свободен" with no per-map setting. I also fix a comment that names PortMap::systemNumberOf to say Windows' port source instead, since that name is probably moving out of PortMap.